The process-account code turns its token's user SID into text by hand: it converts, checks, then frees the buffer itself. Another file already does the same conversion with its own owner. I want a single shared conversion that both can use, with failures still reported by the real last error.

Today `IsRunningAsSystem` calls `ConvertSidToStringSidW` directly, throws on failure, and frees the string with `LocalFree` after `IsLocalSystemSid`. That is a second copy of what `SidText` and `LocalMemory` do in the other file. I will move both into the shared Windows helper header, which then includes `sddl.h` and `<string>`. This file can drop its own `sddl.h` include and just check `SidText(...)` for an empty result.

One catch is that the caller now reads the last error only after `SidText` returns. That happens after the `LocalMemory` destructor has run. That destructor calls `LocalFree` even on a null pointer, which might disturb the last error. So the destructor will free only a non-null pointer. A test should check that a failed conversion gives an empty string and leaves the failing call's error for `ThrowLastError`. It should also check that the SYSTEM check still gives the same answer.